While a report is being produced, the "Printing" box is application-modal, so mouse and keyboard cannot reach the main window behind it. An accessibility client (a screen reader or automation tool) can still reach it. It can toggle a checkbox such as the subtotal break, or press a menu item such as "Export PDF...", in the middle of a run. That can change settings the run depends on, or start a second export on top of the first. During a run the main window should ignore such acts. Once the run ends, the same acts should work normally again.

Today TppCancelDialog sets Qt::ApplicationModal and relies on that to keep the owner window out of the way. Modality only filters input events, though. QAccessibleActionInterface::doAction calls straight into the widget: it toggles a QCheckBox, or triggers a menu's QAction, and never passes through the event filtering that modality does. So while ExportPdf1Click is producing pages, an accessibility client can flip Toolbar2's BreakCheckbox, or re-enter the export through the File menu's "Export PDF..." item.

Disabling individual controls from the export code would be fragile. Every entry point would need remembering, and the menus would be easy to miss. The dialog already knows which window it belongs to, because the parent is passed to its constructor, and it lives exactly as long as the run. So I am giving it a member, WindowHold, built from the parent and the dialog. The hold keeps that window inert for the dialog's lifetime and releases it on destruction. It lives in app/preview/WindowHold.h. Because hold_ is declared last, it is constructed after the other members and destroyed first. Its implementation still needs a look, to make sure it covers the menu bar's actions as well as child widgets, and restores any state that was already there rather than blindly re-enabling things.

The test should drive a real export. A zero-interval timer waits until the active modal widget is a TppCancelDialog, then toggles the subtotal checkbox and presses "Export PDF..." once, both through the accessibility interfaces. Afterwards the checkbox should still be unchecked, the export action's triggered count should still be zero, and the PDF should have the report's page count. After the run, the same toggle should check the box. The same press should trigger exactly once, with pdfFile cleared so the file question is answered with no file.